Functions that return a std::expected result, such as building a Topology, instantiating a replica, loading, verifying and restoring stores, can have their result silently dropped by a caller. That loses the error without any sign. The compiler should warn whenever such a result is ignored.

Today Configuration::topology, Topology::create and Topology::instantiate return std::expected<…, std::string>, and nothing stops a caller from writing a bare call and discarding it. A failed validation then simply disappears. The same pattern holds in the durable layer: load, verify_all, verify_receipts, restore_snapshot, import_snapshot, authenticated_import and the file-local helpers all return std::expected<…, DurableError>. I want the compiler to flag any call whose result is thrown away. A lint rule or a wrapper type would also work, but marking each declaration [[nodiscard]] is the direct, standard tool, and it keeps the signatures unchanged.

I'll add the attribute on the header declarations and repeat it on the definitions so the two stay in step. Then I'll rewrap the long signatures. After that the build needs a look for call sites that now warn, because any of them may be dropping an error today. No behaviour changes, so the existing tests should pass as they are. What needs checking is a warning-clean build, under -Werror if the project uses it.